The saturating conversion from the extended-precision type to a 64-bit integer still assumes that type is long double: it calls std::isnan and compares against long-double decimal literals. It should work with whatever the extended type is, and keep the same clamping behaviour.

SaturatingInt64 now returns 0 for NaN through std::isnan. It clamps at 9223372036854775807.0L and -9223372036854775808.0L, and otherwise uses static_cast. The surrounding code is moving away from assuming Extended is long double. FitsDouble and the number formatter already switch to Extended-aware helpers such as Fabs, IsFinite, IsNaN and FixedDecimalText. This function should follow the same pattern, so I'll use IsNaN here. I'll also replace the decimal long-double literals with the exact power of two, 0x1p63. That value is representable in any binary floating type, needs no L suffix, and states the true boundary: the upper decimal literal is 2^63−1, which may round to 2^63 or stay exact depending on the type's precision.

At the edges, anything at or above 2^63 saturates to max. Anything strictly below 2^63 truncates toward zero to at most 2^63−1, so the cast stays defined. At or below −2^63 gives min, and infinities are caught by the same comparisons. A test should pin down NaN→0, ±2^63, ±infinity, the largest value just below 2^63, and small fractions truncating toward zero.